The diagnostics behind "Visual check" read the menu twice. The document builds the numbered listing, analyses its items, and takes both the findings and the size estimate from them, even though the tree can already be read straight from its nodes, faster. The findings and the size estimate should come from one reading of the tree, with results the same as before. The benchmark should time that combined work as the document runs it. Separately, quotes and backslashes in a title should no longer be reported as a finding, and the tests should stop expecting the "title-literal" finding.

Right now TMenuDocument::Diagnose calls AnalyseMenuItems(Listing(true)). It feeds those items to EstimateSize for result.size and, only when hasItems is true, to DiagnoseMenuItems. The tree path, DiagnoseMenuTree, already reads TMenuFacts from the nodes and falls back to the listing when ReadTree fails, but it returns only findings. So the document cannot use it without a second reading just for the size.

I'll add an overload of DiagnoseMenuTree that also fills a TSizeEstimate. It reads the facts once, and if ReadTree fails it builds the listing's items and makes the facts from them. EstimateSize and DiagnoseMenuFacts then both use those facts. The header only needs a forward declaration of TSizeEstimate. I keep this as one entry point rather than having the document call ReadTree and EstimateSize itself, so the fallback stays in one place. In Diagnose the size is still computed when hasItems is false, and the findings are then cleared, which keeps the earlier behaviour. The benchmark switches to the new overload and includes the size header. With the quote and backslash check gone, titleBreaksLiteral and its scanning in ReadNode and in the items constructor go too. Whatever emitted "title-literal" probably needs a look as well.

In the tests, treeReadLikeListing only compared sizes for the oled options, and only after a successful ReadTree. Now, for every option set, it should check two things. The overload's findings must equal the listing's findings, and its size must equal EstimateSize on the items. That covers the fallback path too. The row name "literal breakers" becomes "quotes and backslashes", since these titles are now just ordinary input. The typed-text row still needs a marker and a remark on the same line. It now uses an unknown property type, and expects "property-type 1" instead of "title-literal 1".